The filter field on the list pages matches text only by exact characters, apart from case. A search without accents misses names that have them, and typing in a long list is slow. Filtering should ignore accents as well as case, and it should stay quick on long lists.

Today createFilterProxy is declared to return a plain QSortFilterProxyModel. The pages connect their filter line edits to setFilterWildcard, which is case-insensitive but compares accented characters as written. The factory already builds an ASortFilterProxyModel. That class now gets setFilterText, which builds an accent- and case-blind filter and applies it with one invalidate() instead of removing and inserting rows range by range. Keeping the QSortFilterProxyModel return type would force every caller to cast before it could reach setFilterText. I widen the declared return type instead, which means the header has to include asortfilterproxymodel.h in place of the forward declaration. I also rewrite the header comment so it says the filter ignores case and accents and that pages connect their filter field to setFilterText.

Callers need updating too. The ListPage setup, and the Alumnos, Cursos and Recibos widgets, switch to setFilterText. Because filtering now arrives as a layout change rather than row removals, those widgets must also connect layoutChanged to updateActions, so that hiding selected rows refreshes their actions. Tests should pin down that a query without accents matches accented text, that case is ignored, that typing the same text twice does nothing, and that editing source data keeps filtering and sorting correct.